The screen picture tests do not pin down several things players notice. Drawing a frame should never change what it draws: a flower grown under the pointer should keep its size, and a second render should give the same picture. A bonus description should sit on an opaque box, so the busy board cannot show through the words. A solo game's top-right plaque should carry its own caption instead of the classic one. Insects carrying coins should pass behind the HUD plaques, never over them. When only HUD numbers change, the partly redrawn picture should still match a fresh drawing.

The test file today checks the hover marker, the bonus description's presence, the HUD texts, a scripted classic level, and whether a kept or partly redrawn picture matches a fresh drawing after a move, a bonus flight or a coin. It says nothing about whether rendering has side effects, whether the description box is see-through, what the solo caption looks like, or how the coin-carrying insects are layered against the plaques. The file also still includes ui/UiButton.h and calls GameResources::instance(). The button and UI resource headers now live under widgets/, so the includes have to follow. I also want the fixture's gameResources pointer used everywhere instead of the singleton.

For side-effect-free drawing I need a flower that actually grows under the pointer. I walk the allowed colours from the human's start through FieldRenderer::previewCells and take a cell that is not already turnHighlight. I hover it and check that its look size exceeds the grid's cellSize. Then I render twice and require the same size and identical 800×600 pixels. If a render nudged the hover animation or any other state, the second frame would differ.

For the opaque panel, comparing against the board is fragile. Instead I draw the box alone over a black clear and then over a white clear, in the game's y-down 800×600 ortho. Any transparency then shows as a difference. The box is the text width plus 8, centred, so I read only from two units inside its border, to keep antialiased edges out, and require zero differing pixels.

For the solo caption I read the caption band plus three pixels of wood either side, in a classic and a moving game. I step three frames so the band comes both from a fresh draw and from the kept picture. The classic band must equal the background drawn alone. The solo band must equal the background with the solo caption texture drawn at the band's corner. The texture's size must match the band, and the two games must differ by more than 100 pixels, so an identical caption cannot pass.

The insect test is the subtle one. I list the six wooden plaques by rectangle and, for each frame of a level start, read each plaque's inside, inset two pixels because a board flower may brush the edge while growing in. I run up to 600 frames, stopping once no coins fly and the field is idle, and compare every frame with that last, insect-free one. An insect can rotate, so its reach is frameWidth times 0.71, roughly half the diagonal. I use that reach only to note which frames had an insect crossing, so the failure message says so. I stop at the first differing frame per plaque to avoid floods. Four seeds and a requirement of more than 10 crossings overall keep the test from passing vacuously.

The partial-redraw test gains a HUD case, in windowed and full screen. It adds 125 money and a life after the picture is kept, so only the HUD corners should be repatched. Such a change may settle in a single frame, so the minimum number of compared frames drops to 1 for that case and stays 3 for the others. It must still see patchedFrames increase.